Several test suites each carry their own throwaway temporary-directory helper. The helpers differ in naming, in whether a trailing slash is kept, and in how failure is handled: one aborts, some throw, some ignore it. Tests should share one temporary-directory helper so they behave the same way and a failure to create the directory is always reported.

This codec-test support file defines TScratchDir itself. Its constructor calls mkdtemp on a "tolvane-fmt-XXXXXX" pattern under temp_directory_path and throws Exception when that fails. Its destructor calls remove_all with an error_code, and a Path(name) member joins the directory and a file name. Other suites have near-copies of this helper. The shared TTempDir in support/TempDir.h now throws a runtime_error instead of aborting, cleans up without throwing, and offers operator/ to join names. So I can delete the out-of-line constructor and destructor here and let the header alias TScratchDir to test::TTempDir. Keeping the alias means callers keep using the TScratchDir name.

The one call site left in this file, MagickPicture, then builds its path with dir / "picture.bmp" instead of dir.Path(...). Any other users of TScratchDir::Path(name) probably need the same change, because Path is now a data member that has no trailing slash. A test should check that the directory exists while the object lives, that it is gone afterwards, and that a file name is joined with exactly one slash.